When a read of the 60-byte boot-code (wakeup parameter) region succeeds but returns fewer bytes than the region holds, the missing tail stays zero and the read still counts as a success. Those zeros can then be written back to the card. A short answer should count as a failed read, so partial parameters are never written back.

Today readBootCodeRegion zeroes the buffer, calls ReadRegionWords for 15 words of region 4 from offset 0, and returns the status as it is. The bytes-read count is collected and then ignored. The header even documents that undelivered bytes "stay 0". Callers treat the buffer as the whole set of wakeup parameters and write it back whole. So a truncated answer with status 0 silently turns into a write of zeros over the real tail on the card.

I'll check bytes against kBootCodeRegionBytes. When the status is 0 but the count is short, I'll clear the buffer again and return REGION_READ_FAILED, so callers take their existing failure path instead of a new one. A non-zero status still passes through unchanged. Only status 0 with a short count is converted, and a full-length answer behaves as it does now. The header comment has to change to say this. Callers that check only for 0 probably need a quick look. A test should pin down that a short answer yields REGION_READ_FAILED with a zeroed buffer, and that a full answer still returns 0 with its data.